The command-line tool only reports what it finds as text or JSON. Users want `--annotate <folder>` on both `detect` and `read`, so the tool writes a copy of each picture with its findings drawn on it. That makes results easy to check by eye. It must still run on a server with no display, and bad or missing folder arguments must be refused with a reason.

Today the option parser knows `--face` and refuses malformed uses such as `--face=` or a non-number with a usage error and a message. The main program creates only a `QCoreApplication`, since decoding needs no display. I want `--annotate` to take a folder argument in both spaced and `=` forms, for both `detect` and `read`. It must default to empty when absent. A trailing `--annotate` with nothing after it and `--annotate=` with an empty value should both become Usage errors with a non-empty reason, like the `--face` cases.

Drawing text needs fonts, and fonts need a `QGuiApplication`. So main should build that on the offscreen platform only when running with a non-empty annotate folder, and keep the core application otherwise. Tests should pin down that a folder containing a space survives intact, that the image list is unaffected by the folder argument, and that the empty and missing forms are rejected.